Picking an entry's text for a given list column, and collecting the ids from a list of entries, are each written out by hand in several places: sorting, list ordering, and store changes. These copies can drift apart. They should live in one place beside the entry definition so every caller agrees.

Today ListOrder::place and the row reader that MainWindow::sortBy hands to ListOrder each pick the column value with the same nested conditional, mapping Name, Phone, Mobile and Mail to adsoyad, telefon, cep and mail. The id loop exists three times: once in an anonymous helper in one source file, and twice inline in allUnchanged and restoreEntries. Only one of those copies reserves capacity. EntryColumn itself is declared in the store's query header, but it describes an entry's fields. So I'll move it next to Entry, add a textIn helper and an idsOf helper there, and have the query header include the entry header so columnValues still sees the type.

In textIn I'll have the Mail case break out of the switch and return mail after it. That keeps the old fallback for any other value, and the compiler can still warn about missing enumerators. Moving the enum changes nothing about its numeric values, which are probably what gets stored.

The old anonymous idsOf has to go, or it would clash with the new inline one. Tests should check that each column returns the matching field, that ids keep the entries' order, and that sorting behaves as before.